Every timeline handler that records an undo step repeats the same guard before pushing: an undo manager exists, recording has begun, and a stack is present. The head/tail drop, motion, transition, keyframe, speed and group code each spell this out by hand, and they are easy to get subtly wrong. The check should live in one place so callers only decide whether they have a view or timeline to record against.

Right now `dropHeadTailChange` computes `record` from four conditions: `undo`, `undo->undoStack()`, `undo->isBeginUndoEvents()` and `view`. When `record` is true it pushes `RNTLResetSelectCommand` and later `RNTLSetHeadTailCheckCommand` straight onto `undo->undoStack()`. The same guard-then-push pattern is copied across several filters and managers. I am giving `QRNTLUndoManager` a `pushCommand` that takes a factory, checks `isBeginUndoEvents()` and `undoStack()` itself, and only then builds and pushes the command. This way no command object is built just to be thrown away, and I avoid having every caller pass a pre-built pointer that it would then have to delete when the push is skipped.

Here `record` drops to `undo && view`. The factories capture by reference, which is fine because `pushCommand` calls them at once. `effect` is still live at the second push, since the push happens after `addHeadTail` succeeds. The existing comment about stray entries still holds, because with recording off `pushCommand` pushes nothing. A test should confirm that a drop with recording off leaves the stack unchanged, and that a recorded drop adds exactly both commands.